The kill test for atomic saves also claims that a save killed mid-write almost never leaves a stray name in the folder, even before the next save. It checks this by counting strays over many random kills and allowing up to 3. That bound depends on timing and never pins down the real promise: the new file has no name in the folder until it is complete. I want a deterministic test that stops a save partway through filling its new file. At that moment the folder must hold only the original, with its old contents.

The kill test forks 120 times and kills each child at a random point while it saves a 1 MiB file. After each kill it checks that the file is wholly old or wholly new. It also increments stray_after_kill whenever the folder does not hold exactly one name, then re-saves and requires exactly "doc.txt". At the end it expects stray_after_kill to be at most 3. That tolerance is the weak part. It guesses how rarely a kill lands in whatever short window gives the new file a name before the rename, and it depends on scheduling. It does not separate "nameless while filling" from "named while filling but usually fast". I'll drop the counter and the final EXPECT_LE. The old-or-new checks and the clean-folder check after the next save stay.

To test the property directly, I need to hold a save in the middle of filling. copy_over_atomically takes a source descriptor, so I can feed it from a pipe made with pipe2 and O_CLOEXEC. I write "first half " and then stop. The copy probably blocks on the pipe with its new file already open. Checking the folder at that point shows whether the partial file has a name.

The tricky part is knowing that the saver has reached that point, without a sleep-and-hope. I'll poll /proc/self/fd and read each link target with the non-throwing read_symlink. When some descriptor resolves to a path under the temp directory, the saver has its file open there. The error_code absorbs descriptors that close during the scan. The directory_iterator's own descriptor points into /proc, so it cannot match. The loop is bounded at 5000 tries with 1 ms sleeps. If the file never shows up, I use EXPECT rather than ASSERT. That way the test still writes the rest and closes the write end, and the saver thread joins instead of hanging. read_end and write_end are UniqueFd, so they outlive the thread's use and close cleanly.

While the save is paused, the folder must list only "doc.txt", and that file must still read "old". Then I write "second half", reset the write end to signal EOF, and join. Afterwards the file must read "first half second half", and the folder must again hold only "doc.txt". The saver thread itself asserts that copy_over_atomically returned true.